The Measure screen in the desktop app is still a placeholder that shows only the "Misura"/"Measure" caption. Users cannot see live readings there. The screen should show each reading from the converter as it arrives. The main window's lamp and start button should also update with every reading, so that the two windows always agree while a measurement runs.

Today the Desktop constructor builds the measure screen as a SegnapostoView bound to Schermo::frm_misura with the kTestoMisura caption, the same way switch_ is still built. Nothing repaints during a run. The FrmMisura model already holds lamps, bars and readouts. The measuring loop runs inside a handler, so after each reading someone has to repaint both the measurement window and the main window's lamp and start button. I am giving the screen its own MisuraView that reads the model. I am also hooking w_.frm_misura.Aggiornato so that each update calls misura_->NuovaLettura() and then communication_->Rendi(). Painting both from one callback keeps them in step. Waiting for the handler to return would leave the screen frozen for the whole loop. The constant kTestoMisura becomes unused and goes away. The header has to forward-declare MisuraView, retype misura_, and expose VistaMisura().

Some names clash with the new view, probably. The decoding helper Lampada and the model structs Lampada and Barra are renamed to ColoreLampada, Lampadina and BarraMisura. A test should check that a single Aggiornato call updates the lamp colours and bar shares in the view and repaints the main window's lamp and start button. It should also check that the Led colours still come out yellow, red or green from the attesa and soglia bits.